Pasting into a multi-line text field when the clipboard is empty, or holds only characters the store cannot keep, wipes out whatever text was selected. Such a paste should leave the field exactly as it was, with no message. The window should then close without asking to save.

Today TextBox overrides insertFromMimeData and hands QTextEdit a copy from StorableMimeData. That copy always exists, even when it carries no text or an empty string. So QTextEdit still runs its insert over the selection and replaces it with nothing. NotesEditor has its own override for the length refusal, so the same gap probably exists there in a different form. Patching each editor separately would keep the two drifting apart. Instead I put one GuardedTextEdit in entry_guard, and TextBox and NotesEditor both derive from it. It reports canInsertFromMimeData false when nothing storable is left or the editor is read-only. Its insertFromMimeData returns early in those cases and otherwise inserts plain text only. A MayTake hook lets NotesEditor keep its length check. TextBox then drops its override and its QMimeData include, and forwards keyPressEvent to the new base. StorableMimeData goes away.

Line fields need the same fix. Qt's QLineEdit paste deletes the selection even when it inserts nothing, so LineGuard filters Ctrl+V when the clipboard's storable text is empty and the field is editable. Tests should select text in every editable field, paste an empty QMimeData and then a string of two NUL characters, and expect the text unchanged with no message box. For multi-line editors they should also hand insertFromMimeData these sources directly.